The free-typed result windows can silently overwrite, or verify, a result that changed after they showed it. If another workstation saves or edits a result while the entry, retrieval or verification window has it open, saving from this window replaces that work unasked. Verifying can approve text the verifier never saw. The only check today is whether the result is already verified. In the retrieval window, a changed file number is also written separately from the correction. Saves and verifications should go through only while the stored result is still the one shown. Otherwise the user should be told what changed.

Today `Save` opens a transaction, refuses when `VerificationOf` says the result is verified or when `fileNumTaken` names another patient, and otherwise runs spOB_SaveResult and spRadio_SaveComm_AutoPrint. `SaveCorrection` only guards on verification and returns a `Verification`. In the retrieval window, `UpdateFileNumber` is called afterwards as a separate step. `Verify` returns the verification found first, and `TellVerified` reports from that alone. None of these looks at whether the interpretation, remarks, doctors, dates or numbers in the database still match what the window loaded. A concurrent edit is therefore lost without a word, and a verification can approve someone else's newer text.

The stored result has no version column in these procedures. So rather than asking for a schema change, I want to capture what the window displays when it loads and compare it to a fresh read inside the write transaction. A `Shown(requestNum)` reader fits this. It takes spOB_InquiryResult, plus the interpretation from spKRAV_InquiryInterpret, and collects Interpretation, Remarks, Result Date, referring physician, radiologist, co-radiologist, test taken, file number and control number. When no result is stored it gives an empty record, so a result appearing after a new entry was opened also counts as a change. The entry window records this in `LoadRequest`. The retrieval window records it in `LoadResult` and keeps it only once the load has succeeded.

`Save` and `SaveCorrection` then take the shown record. They run their procedures through `db::writeBackAsShown`, with `Shown` as the reread, and report a `db::WriteBack` in `FreeSaveOutcome`. `saved()` becomes simply `write.written()`. When the result is verified or the file number is taken, the write kind is set to Refused before returning, so callers still read `verified` and `fileNumTaken` as before. `SaveCorrection` now returns the whole outcome. It takes an optional file-number update and runs spRadio_UpdateFileNumber in the same transaction, so a correction and its new file number succeed or fail together. I keep the standalone `UpdateFileNumber` for any other callers. The windows wrap the call in `asShown::save` with a "The result of Request No. %1" label. That helper probably tells the user what changed and may retry with a new expectation. A Changed result makes the save return false.

Verification needs its own reread. The verification view shows a row of spMRI_VerificationList, not the inquiry result. So `Verify` takes the shown record plus a reread function, and an overload uses `Shown` for windows that display the inquiry. `VerificationShown(row)` builds the record from positions 18 to 20 of a row: interpretation, result date and radiologist. The other overload finds the row again by last name and request number at position 2, and gives none when the row has dropped off the list. The result is a `VerifyOutcome` holding the first verification and the write-back. It counts as verified only when nobody verified first and the write went through. `TellVerified` takes that outcome so it can also say what changed.

Edge cases I need to hold on to. The verified-first check must still come before the comparison, so a verified result reports who verified it, not a generic change. The control number drawn by `ControlNumberFor` is compared as shown, but it is still computed at save time. The retrieval window must no longer call `UpdateFileNumber` after a successful correction. The frmRetrieve verify path and the verification list window still need a look, to pass the right shown record and reread.

Tests should pin down several cases. A save whose stored result is unchanged writes. A save where another session changes the interpretation or remarks between load and save writes nothing and reports Changed. An empty shown record is refused once a result exists. A verified result is Refused with `verified` filled. A failing correction rolls back its file-number update. Verify is refused when the list row's interpretation, date or radiologist differs, or when the row is gone.